The shared word-line helper for tests, `randomWordLine`, is being placed in a test-support namespace instead of sitting loose. Callers that name it bare will stop compiling once that happens. The document-words randomized test needs to keep building and generating the same random text. Its behaviour and its checks against a fresh count must not change.

This test builds random document text in `randomDocumentText` and random replacement text inside `CountsMatchAFreshCountThroughEveryChange` by calling `randomWordLine` unqualified. The helper probably comes from the shared "WordText.h" test header. The nearby-words and word-boundaries tests are switching to `testsupport::randomWordLine`, which suggests the helper now lives in a `testsupport` namespace. If so, the bare name no longer resolves from here. Argument-dependent lookup won't rescue it either, because the arguments are a `std::mt19937` and an int.

I'll qualify each of the three call sites rather than add a using-declaration. The explicit name matches what the other tests do and keeps lookup obvious. The ternary that picks replacement text gets reflowed to fit the line width. The order of `random()` calls stays exactly the same, so the seeded sequence, the edits and the assertions are unchanged. No new test is needed. The existing comparison between model and documents after each change remains the check, and it simply has to compile and pass as before.